The route fragility code, like several other analyses, hand-rolls the same OpenMP pattern for parallel loops. Each region builds per-thread scratch, swallows exceptions inside the region, records the first one and rethrows it after the join. This file has its own error holder with its own critical section, and the betweenness, filtered-fragility and CH distance-matrix code each carry a slightly different copy. The duplication is error-prone and hard to audit. We want these loops expressed once, with the same behaviour everywhere: per-thread state, dynamic scheduling, the first error rethrown to the caller, and serial execution for small inputs.

Right now route_fragility opens an OpenMP parallel region guarded by `k > 4`. Inside it, each thread tries to build a RouteDetours and call prepare on the primary path, then enters an `omp for schedule(dynamic, 1)` over the edge indices. Because every thread has to reach the loop's barrier, a failed set-up cannot leave early. It only stores the exception in a local RegionError (a critical section plus an atomic flag), and later iterations skip themselves once the flag is set. After the join the first exception is rethrown. batch_fragility does the same over pairs with two pieces of scratch, a CHQuery and a RouteDetours. Both loops cast indices back and forth through `long long` because of the OpenMP loop variable.

Nothing here is wrong as such. The problem is that the pattern is copied. filtered_fragility, betweenness and ch_query's distance_matrix each keep their own version, with their own critical names and subtly different shapes. The betweenness one has no worksharing construct, and the ch_query one indexes scratch by `omp_get_thread_num` and a `team` size. Moving all of them onto one shared helper, a new core/parallel.h, puts the exception handling and scheduling in one place. It also lets the loops use `std::size_t` indices.

The helper interface I want is parallel_for(count, make_state, body, parallel = true). make_state runs once per participating thread. body receives that thread's state by reference plus an index, and the final flag plays the role of the old `if` clause. I considered keeping a per-call RegionError struct and only sharing it, but that still leaves each caller writing the region, the barrier reasoning and the try blocks. Taking a state factory instead of a per-thread vector also drops the need for thread ids, which is what let ch_query get rid of its team-sized scratch. Betweenness additionally needs a merge step per thread, so it gets a parallel_for_merge sibling. This file only needs plain parallel_for.

For route_fragility the factory builds the RouteDetours and calls prepare on it before returning it, so each thread still pays for its own distances to the target, as the comment says. The gate stays `k > 4`. For batch_fragility I need two owned pointers per thread, so I'll bundle them in a small local Scratch struct that the factory returns by value. The `continue` on a pair with no route becomes a `return` from the body lambda. The atomic and exception includes go away from this file.

Edge cases I have to keep. If make_state throws on some thread, that exception must still reach the caller and the remaining iterations must stop, which the helper now has to guarantee. A route with zero edges, or an empty pairs vector, must not break anything; for batch_fragility an empty vector is fine as long as the helper handles a count of zero. Writes to `r.edge_fragilities[i]` and `results[p]` stay disjoint per index, so no locking is needed in the bodies. batch_fragility has no parallel gate, which matches the old unconditional region.

Tests should check that route_fragility gives identical results for routes at and around the threshold of four edges, and that batch results match calling route_fragility on each pair. They should also check that an exception thrown while building the per-thread state, or inside the body, comes out of both functions and does not terminate the program. The other converted call sites probably need the same exception checks, and their thresholds should be confirmed unchanged.